Orb crossings of the swifter bodies are already timed to the minute from the midnight longitude fits when those fits can vouch for the minute. Exact aspects are still always refined on the ephemeris. They should also be timed on the fits where the bounds allow, with every date and minute still matching the ephemeris exactly.

Today Run::FittedCrossing holds its own copy of the fit-based timing. It brackets a root of the fitted deviation-beyond-orb and finds the clock's minute edges either side of it. It accepts that minute only if the fitted values at both edges stand beyond the summed bounds, on the same sides as the ephemeris values at from and to. PairDeviation, which drives the exact-aspect search, knows nothing of midnights and always falls back to BracketedRoot on the ephemeris. I will lift that minute test into a shared FittedRootMinute in roots, taking a fitted(t, bound) callback that returns NaN when it does not know the value. I will also give SignedDeviation a FittedZero hook that defaults to nullopt. PairDeviation then takes an optional MidnightLongitudes and, in FittedZero, sums both longitudes' bounds (the natal side has bound 0).

Run::Minima passes &midnights_ in, and FittedCrossing becomes a thin caller. Its zero-value check goes away because FittedRootMinute already rejects endpoint values that do not have opposite signs. Fits that are not trusted at a, or rippled longitudes, must still yield nullopt so the ephemeris times the root. The test is broadened to cover exact aspects as well as crossings, on both the library's longitudes and rippled ones, and is renamed TimeRootsAsTheEphemerisDoes.